When folder watching is not running, the program still records every file it writes or deletes as "its own" and waits for notices that never arrive, so that record keeps growing. Separately, picking a card in the all-cards group reads the same file twice.

DeleteCard puts the card's path straight into OwnWrites before removing the file. That set is only emptied as the watcher's notices come in. If Watcher_ is absent or inactive, entries pile up for the whole session. A stale entry could probably also hide a later outside change to the same path once watching starts. Every place that writes or removes a file should go through one NoteOwnWrite helper that records the path only while the watcher is active. SaveText, SaveBoxFile, RemoveBoxFile and Command13_Click need the same change. A guard at each call site would repeat the condition and drift.

In File2_Click, ReadBoxFile(CardCopyFile) runs first, and then CardCopyFile is replaced by CardFile whenever both folders are the same. That read is wasted, and any read failure it reports is probably reported twice. I check the QDir comparison first and read only when the groups differ.

A test should pin that deleting a card with watching off leaves OwnWrites empty. It should also pin that choosing a card inside the all-cards group leaves CardCopyFile equal to CardFile after a single read.